Child resolution has to go through the global channelInternal object just to learn which channel a public call stands for, including the step where a public custom-get target forwards to another channel. I want that answer available from the public-call resolution code itself. Behaviour must not change.

Today ChannelInternal::GetPublicChannelForPublicCall does two things. It calls public_calls::ResolvePublicChannel. Then, if the target's interface type is TVO_PUBLICCUSTOMCHANNELGET, it returns target->GetChannelFromChannel(nullptr, nullptr) instead of the target. Only that member knows the forwarding step, so ResolveExternalChild has to reach into channelInternal for the TVO_PUBLICCALL case. The parameter branch is being moved off channelInternal as well, using ChannelAccess::Parameter. I plan to move the whole body into a free function, ResolveForParent, inside the public_calls namespace, and declare it in the header next to ResolvePublicChannel and CurrentPublicChannel.

I keep the member as a one-line wrapper rather than deleting it, because other callers probably still use it and I have not checked them all. Folding the forwarding step into ResolvePublicChannel itself would be wrong. Its header comment ties it to what GetPublicChannelForPublicCall answers for every other kind of target, so it should stay the plain answer. A null target must still pass through as null. Tests should cover three cases: a custom-get target comes back as its forwarded channel, an ordinary public target comes back unchanged, and an unresolved call gives null. The wrapper and the free function should agree in each case.